Text whose stroke is a pattern, or whose stroke is a plain colour over a fill in a pattern, paints wrongly. The stroke should follow the outlines the font would stroke and land after the fill. This has to hold for composite fonts as well as simple ones.

The interpreter's show path now hands the font a shape in which to gather stroked outlines, through setStrokeOutlines on the font renderer, instead of having the strokes painted. The caller then paints them after the fill. CompositeFont::showString delegates to a descendant font, and showCids delegates to program_. Both already pass on clipOutlines() before showing, but not the stroke target. A composite font would therefore leave its inner font or program without one. That inner font would paint the strokes directly, or gather nothing, and the pattern stroke or the stroke-after-fill ordering would be lost for CID text.

The fix is to copy strokeOutlines() onto the delegate next to the existing clip hand-off, in both places. I'm not routing anything through the composite itself, because the inner renderer is the one that actually builds the outlines. Passing a null target must keep the old behaviour. A test should show Type0 text in mode 2 with a pattern stroke, and a colour stroke over a pattern fill, and check that the strokes are painted after the fill.